The player can draw subtitles into both views of a 3D film, but the subtitle always sits at the screen plane, and there is no way to bring it nearer or push it farther. I want a subtitle depth setting that changes from the menus and keyboard shortcuts, confirms the new value on screen, and reaches the picture while the film plays. Swapping the eyes should keep the text at the same apparent depth. Opening the next film should keep the depth, and quitting should save it. Without this, subtitles can clash with the depth of the scene.

The player-level tests already open real fixtures such as sbs-solid.mp4 through player_->OpenFile, drive the menus through their actions, and check what Shutdown writes into a TSettings file. Nothing there covers subtitle depth yet. The core library is gaining Nerla_ChannelSetSubtitleDepth, which finds every filter in the channel's graph with a writable integer "disparity" property and sets it. The settings side is gaining a SubtitleDepth key, a third argument to SaveMainSettings, and a restore hook. What this file needs is one end-to-end test proving that the player pushes the depth into the channel at the right moments.

To check what actually reaches the filter, I'll read the property straight from the graph instead of trusting the player's own state. The C API only has a setter. Adding a getter just for tests would widen the public surface, and it would also hide the very case I care about: a new channel that was never told the depth. So a small filterDisparity helper takes the graph from Nerla_GetGraph, walks it with gst_bin_iterate_recurse, and returns the "disparity" value of the first element that has one. This needs <gst/gst.h> in the test. The test target probably also has to link GStreamer, and the build file still needs a look for that.

The helper's edge cases: a null graph, or a graph with no such filter, returns INT_MIN. That can never be a real depth, so a missing filter can't pass for 0. The loop stops as soon as a value is found, and it also stops on any iterator result other than OK. A resync is therefore treated as the end, which is acceptable for a graph that is not being rebuilt while it is read. Each item is reset inside the loop and unset once at the end, and the iterator is freed, so repeated calls don't leak.

The test pins down the behaviour in order. A freshly opened side-by-side film has disparity 0. Three presses of the "nearer" action give 6, which implies a step of 2; I'll keep that step in the menu code. The overlay reads "Subtitle depth: 6". The comment notes that the keys are the items' shortcuts, so triggering the actions covers the keyboard too.

Swapping the eyes must flip the sign at the filter to -6 while the stored depth stays 6. Otherwise the text would jump to the wrong side of the screen plane. Opening tb.mp4 with the swap still on must give the new channel -6 as it opens; this is the "follows from film to film" part. Turning the swap off and pressing "farther" once must give 4 on that second channel.

Last, Shutdown writes into a fresh depth.ini, and reading SubtitleDepth back from that file must give 4. This proves that the last depth is saved, though with the swap off by then the unswapped depth and the value sent to the filter are both 4, so it cannot tell them apart. The rest sits elsewhere: the menu actions in all three menus, overlay text, applying the depth on open, the SaveMainSettings signature, and restoring the value at start. The logic tests cover those pieces separately, and this test ties them to a real channel.